The scalar fallback that decides whether a pixel's code in one output channel can be settled without the full reference interpolation is slow on cells whose corner codes disagree. For every such pixel and channel it loads all eight corner values and compares them along each axis to find which axes actually move the output, even though the answer depends only on the cell. Move that per-cell knowledge into the table built with the LUT, so the per-pixel path does less work. Every code it returns, including the -1 that means "unresolved", must stay exactly the same.

Today `fill_cell_proofs` turns every lattice value into its output code. For each cell whose origin is not on the upper boundary, it sets bit 2c when all eight corners share a code for output c, and bit 2c + 1 to that code's lowest bit, on top of `cell_proof_marker` in the pad float. `proven_cube_code` returns early when bit 2c is set. Otherwise it gathers the eight corner values `v[k]`. For each axis whose pixel coordinate is not on the lattice, it checks the four edges running along that axis for an exact inequality. Two moving axes give -1, none gives `v[0]`'s code, and exactly one gives a single double blend rounded to float and scaled by `inverse_width`.

The edge comparisons depend only on the cell and the channel, not on the pixel. Only the `on_lattice` test is per pixel. So I can settle "does output c change along axis a anywhere in this cell" once, when the table is built, and store it as 9 bits per cell in the pad. The header reserves them at `cell_varies_bit` = 8, at position 8 + 3c + axis, well below the marker at bit 30. The per-pixel path then becomes a bit test combined with `on_lattice`. It no longer loads eight corners, only `corner[0]` and, when one axis moves, `corner[step[moving]]`.

To build the bits cheaply I do not compare whole cells directly. In a first pass over entries I store each entry's three codes and a 9-bit mask of whether lattice output c differs from the next entry along each axis, guarded by `at[axis] < n - 1`. That goes into a fourth int16 slot, so the scratch buffer becomes 4 × entries. In the second pass a cell ORs, per axis, the masks of the four corners whose index lacks that axis's bit. Those are exactly the starts of the four edges along that axis. I keep only the bits for that axis (0x49, 0x92, 0x124) and shift them up by `cell_varies_bit`. The comparison stays an exact float `!=` on the lattice values, as before, so the moving-axis decision is unchanged. The existing agree test still uses the codes and only reads them from the wider buffer. Boundary entries still get just the marker, and those cells are never used for interpolation.

Using the higher pad bits has a knock-on effect in the AVX2 estimate. There the pad's own lane is shifted right by 8, on the assumption that those bits were never set. With bits 8 and up now in use, that lane would pick up varies bits as fake "proven" and parity flags. Shifting by 31 instead yields the pad's sign bit. The marker keeps the pad a positive normal float, so that bit is always zero. The comment there needs to say so. Any other readers of the pad bits probably need a look to confirm they mask only the low six.

Edge cases to keep in mind: the mask is 9 bits, so it round-trips through int16 safely. Grids of size 2 have a single cell and must still work. A channel whose corners disagree in code but are equal along every off-lattice axis must still return `corner[0]`'s code. The blend now indexes the far corner through `step[moving]`, which equals the old `v[1 << moving]`.

A test should compare `proven_cube_code` for every 8-bit code triple and every channel against a brute-force version that rebuilds the old eight-corner logic, over a few LUTs: identity, constant, and random, including flat slabs. It should check each cell's varies bits against a direct corner comparison. It should also confirm that the AVX2 estimate's pad lane still reports neither proven nor parity.